The benchmark that compares a minimal UDP client with what tarvex-cli status does runs all minimal rounds first and all status rounds after. The two sets of numbers therefore meet the machine at different times, so any drift (warm-up, load, frequency) biases the comparison. Both should be measured under the same conditions.

Right now main runs two separate loops over rounds. The first times the bare socket, sendto, recv and close and pushes into minimal. The second times udpExchange plus parseStatusResponse into status. Whatever changes between the first block and the second, such as caches warming, the server thread settling or the CPU clock, lands wholly on one side. That makes the gap look larger or smaller than it is. I'll fold both into a single loop so that each round times the minimal client and then the status path back to back, and both see the same state. That is simpler than shuffling the order or adding warm-up rounds. It also means start can no longer be const, because it is reassigned before the second measurement. The comments move into the loop, and a new one explains the interleaving.

Alongside this, udpExchange is getting cheaper: it tries a numeric-only getaddrinfo first and falls back to a normal lookup, and it no longer zero-fills a 64 KiB std::string each call. The benchmark is what should show those gains. The failure branch after parsing still runs inside the same loop, so I should check that it still behaves correctly there. There is no test beyond running the benchmark. The sanity check is that both vectors end up with rounds entries.